The library builds only the level meshes: a square of 2^level real volumes, built by `build_mesh` from a level and two lengths. Users who need a rectangular domain with a different number of cells along each side, or a cell count that is not a power of two, cannot get one. We want a public way to build a lattice of cells_x by cells_y equal cells in the crossed pattern or the fan pattern. Bad requests should be refused with an ARGUMENT report that names the reason, as `build_mesh` already does for its own arguments.

Today this file offers `build_mesh(level, dim_x, dim_y)`. It fills in a Mesh's level and lengths, calls `construct_mesh`, and finishes with `check_finite_values`. There is a `check_mesh_to_write` helper in the anonymous namespace. Refusals go through `fail_argument` with the name of the function that refuses. The header is to gain `build_lattice_mesh(cells_x, cells_y, dim_x, dim_y, pattern)`, with crossed as the default pattern. The numbering and construction live in `construct_lattice_mesh` and in `lattice_numbering.h`, so this file needs only the public entry point and its argument checking.

I validate everything before any allocation, in a local `check_lattice`, and report under the name "build_lattice_mesh". The checks run in a fixed order. First, the pattern must be crossed or fan; if not, the report gives its integer value, because an out-of-range enum has no name. Next, each side must be at least 1. In the fan pattern each side must also be even, because fan builds blocks of 2 x 2 cells. Then both lengths must be finite; I print them with %g into a small buffer. Finally the counts must fit 32 bits, because Mesh stores `cells_x` and `cells_y` as int32 and its tables use 32-bit counts.

The size check needs care. I first compare each side against `kMaxLatticeCells`, before calling `lattice_counts`, so the 64-bit count arithmetic never sees an absurd side. The message for that case says the fictitious volumes would exceed INT32_MAX; probably `kMaxLatticeCells` is defined from that same bound, but I still need to confirm that in lattice_numbering.h. After that I check both n_volumes and n_nodes against INT32_MAX. n_volumes is usually the larger of the two, but in the thinnest fans the nodes outnumber the volumes. Checking both costs nothing and covers that case.

I take the sides as int64 rather than int32 on purpose. A caller passing a huge or negative value, especially from the Python binding, then gets a named refusal instead of a silent narrowing. The casts to int32 happen only after every check has passed. I could have reused `build_mesh` by mapping square power-of-two lattices onto levels. That would split a single construction path in two, though, and the header already promises that `build_lattice_mesh` produces the identical level mesh for such shapes. So `build_lattice_mesh` always takes the lattice path. It keeps `FpEnvironmentKept` and the final `check_finite_values`, so MATH and ALLOCATE behave as in `build_mesh`. I add `<climits>` for INT32_MAX and the include for the lattice numbering.

Other places have to follow. The readback must now recognise lattices: it can work out the sides from the sum and product that the counts give, and tell the sides apart by the first two volumes. The header comments need the same update. The binding needs to expose the new function. Mesh needs `cells_x`, `cells_y` and `pattern` fields, which I should confirm exist in mesh.h.

Tests should pin down the following. Each refusal, and its exact reason text: a side of zero, a negative side, an odd side in fan, a bad pattern value, a NaN or infinite length, a side above `kMaxLatticeCells`, and a shape whose node count alone exceeds INT32_MAX. A shape right at the bound should pass the checks. A square lattice of 2^k cells a side should come out identical to `build_mesh` at the matching level. Writing a non-square lattice and reading it back should give the same mesh for both patterns.